When a read or write finishes, the status label shows the outcome only briefly. After that there is no record of how it ended, when it ended, or where the backup was saved. During a multi-step write, nothing tells the user which step is running.

Wanted:
- A lasting note of the last result, with its time and backup path, in the status bar.
- The current write step shown beside the progress bar.

Both should follow the chosen language and must not widen the window.

Right now LinkControls gives the controller a status label and a progress bar. The text the status label shows is transient. The write sequence runs through stages, but nothing displays them. I'll add two controls to LinkControls. The first is a stage QLabel beside the progress bar. It shows WriteStageText for m_sequence.stage() and is visible only while the sequence is running. It is refreshed from a stageStarted callback that startSequence sets. The second is an ElidedLabel, lastResult, in the status bar. It must be elided rather than a plain QLabel, because a long backup path would otherwise force the window wider. The middle should give way, and the full text should go in the tooltip.

To build the result I need the final text an operation showed. setStatusText records every text except Communicating into m_shownText. showMessage records its text too. prepareForOperation resets it to CommunicationError. operationEnded stores a std::optional<LinkResult> holding:
- the outcome,
- that text,
- the current time,
- the backup path, only when a write saved one.

The stored result, rather than a formatted string, is what lets applyCaptions re-render the stage and result in a newly chosen language. The main window must call applyCaptions when the language changes.

The test should check:
- the exact Chinese result format with HH:MM and the native backup path,
- that the stage label is hidden after the write,
- elision at the minimum width, keeping both the start and the .DAT ending,
- the tooltip,
- the English text after the language switches.